The training setup dialog only accepts .nld dataset files. Text datasets (.csv, .txt, .tsv) should be usable there too, the same way the command line takes them, with the network's outputs as the last columns. The run record must also store enough to replay such a run faithfully.

The dialog's Browse, LoadTrainingSet and the run record are getting text support in this set of changes. Here my concern is recordOf. For a file dataset it hashes the file into record.DataSha256. That hash alone does not say how a text table splits into inputs and targets, because the split depends on how many trailing columns are outputs. A .nld file carries its own counts; a CSV does not. So when IsTextDatasetName accepts the dataset file name, I set record.DataOutputs to net.OutputCount(). That matches the convention that training uses: the targets are the last columns, as many as the network has outputs.

I gate this on the file name rather than reading the file again, because the name is what decided the load path. The in-editor branch is left alone. I also need the TextDataset.h include. The test should train XOR from a .nld and from an equivalent .csv, expect identical weights from both, and then check that LastRunRecord.DataOutputs is 1.